The held-memory estimate for an XML transaction undercounts after edits write large values such as image data into the document. The DOM keeps those values in its own heap, and a later re-read decodes them again. The estimate only shrinks on removals and never grows on additions. Memory reporting and reclaim decisions then work from too low a figure, so large written values need to be counted.

Today the Engine tracks XML_Parsed_Text: the span of the parsed text and the bytes that removals took out of it. HeldMemoryEstimate subtracts three bytes for four of that removed text from XML_Document_Bytes. A value that an edit writes through set_value lives outside that span, so the estimate never sees it. Nothing is added when it arrives, and nothing is subtracted when it leaves. I plan to record each written text node of 64 KiB or more by its internal object and size, and to keep a running total. Smaller values are left to the record share, counted as their records are. I count them at seven bytes per four, matching how a read counts its text plus the decoded payload.

Other code has to change too. Removal must look in the subtree for those nodes and drop their entries, and the function name should say so. AdoptXmlDocument and ReleaseXmlTransaction must clear the record. The reparse must take the added bytes out of the scaling and add them back at seven per four. XmlEdit probably needs its own copy so a rollback can restore the record. Tests should check that the estimate rises after a large write, returns after removing it, and stays steady across a reparse and an aborted edit.